Many downloaded books arrive hard-wrapped at a fixed width, with ad lines scattered through them ("更新时间… 本章字数…") and inconsistent paragraph indents. Today the reader can only show the file's lines as they are, so reading such a book means ragged short lines and clutter. I want display-only typesetting: re-flow wrapped paragraphs, normalise indents, hide junk lines through the user's replace rules, add spacing between paragraphs, justify lines and set chapter headings apart. All of this should be remembered across sessions, and the book's text, pages, word count and saves must stay untouched.

The config schema today has no notion of typesetting. ConfigValues ends with convertFlag, pageMargin and maxLineChars, and ConfigKey ends at MaxLineChars. The names namespace holds nothing for user replace rules. So there is nowhere to persist the new options. I'm adding six ints to ConfigValues under a [Typeset] section. reflowMode takes 0 for the file's lines, 1 for re-flow when the file looks hard-wrapped, and 2 for always. indentMode takes 0 for as-is, 1 for two full-width spaces, and 2 for none. cleanFlag, justify and headingApart are plain toggles, and paraSpacing is in pixels. Each gets a matching ConfigKey so the reading code can place it in a start-up phase. All of them default to 0, so an existing Config.ini shows books exactly as before. The section is written only when the user chooses something, so untouched configs stay untouched.

paraSpacing needs a ceiling, like kHighestLineSpacing and the window minimums beside it. I'm adding kMaxParaSpacing = 200, enough for any sane font and still within a screenful. The schema probably needs to clamp to it when reading, and that code still needs a look.

The replace rules are a list, not a scalar, so they get their own section name, kCleanRules, with a kRuleNum count and numbered entries "1", "2" and so on, handled in store/replace_rules.h. Tests should pin down three things. Rules must round-trip through the ini even when patterns contain '|', '%' or CR LF. Writing a shorter list must blank the entries beyond it. Malformed entries must be skipped rather than misread. A GUI test should also confirm that re-flow, indent and clean change only the pane's text, while page count, word count and the file bytes stay the book's.